During the two-electron phase, the integral checkpoints rewrite the whole integral file again and again. That file can be hundreds of megabytes. Every one of these replacements is treated the same way, so the interim ones pay for the same guarantees as the final one, and checkpointing takes more of the phase than it needs to.

Interim checkpoints within the phase only need to survive a crash of the program. The end of the phase, and every write outside it, should still survive a power cut. The tests should pin down which writes get which guarantee.

Today IntegralCheckpoints hands each write to a FileWrite callback that takes only the progress. The storage-backed constructor calls write_integral_file, which replaces the file through a temporary and a rename, and the callback cannot say how durable that replacement should be. The file writer's close() and the atomic file's commit() have no way to skip a flush either. So every spaced interim write in stage 4 costs as much as the final one, and the spacing logic exists precisely to keep writes to a few per cent of the phase.

The decision belongs in IntegralCheckpoints::write, because that is where the progress is known. An interim write is one in stage 4 whose two_electron_counter is still below phase_length_; it gets Durability::cached. Everything else gets on_disk: writes outside stage 4, and the write that finish() makes at the end of the phase. I will pass the durability through the FileWrite callback rather than have the writer work it out, so the file layer stays ignorant of phases. write_integral_file, TextFileWriter::close and AtomicFile::commit each take the durability with on_disk as the default, so every existing caller keeps the strong behaviour. The storage constructor's lambda forwards the durability it is given. The benchmark should time both modes and report what the flush adds.

There is an edge case. A call at counter 50 of a 50-long phase is not written by operator() at all, because it waits for finish(), and finish() writes at full length, so that write lands on the disk. The resumed first call at counter 37 is mid-phase, so it is cached, and that is acceptable because a later write will harden it. Calls in stage 3 write every time and must reach the disk.

In the test, FakePhase's callback takes the new parameter and records each durability. The stage-change test gains a durability column. The expected values are cached for the resumed call at 37 and for the phase entry at 1, and on_disk for both stage-3 calls. Rows that do not write carry {} for the durability, and their written flag is a named constant, skipped, so the table reads clearly. After the two finish() calls the test checks that the single closing write was on_disk. Other callers of the old one-argument FileWrite signature probably need a look as well.